Offscreen rendering of graphs reports its failures by throwing exceptions. That covers a missing OpenGL framebuffer capability, a picture size that is zero or too large for the local OpenGL, and a framebuffer that cannot be created. The rest of the rendering path, including the EGL renderer, picture encoding and command-line file rendering, is moving to returned results that carry a translated message. Offscreen rendering should report the same failures, with the same messages, as values that callers check and pass on. Rendering should not unwind through exceptions, so one bad picture or machine limit fails cleanly.

Today OffscreenFramebuffer throws Error in four places. The constructor throws when the resolved GL functions are not complete ("Zdejší OpenGL nemá objekty framebufferu"). allocate throws for a non-positive width or height, and again when the size exceeds the smaller of GL_MAX_RENDERBUFFER_SIZE and the viewport limit. It throws a last time when no sample count, from the usable count halving down to one, lets tryAllocate succeed. draw calls allocate when the size or the requested samples change, and renderOffscreen builds a framebuffer, draws, and reads the bitmap. Every failure unwinds as an exception, while the code around it, such as picture encoding, cutDirections and the EGL setup, now returns Result and Failure. This file is the remaining place that throws, so callers would need both styles.

I plan to make allocate return Result<void>. Each throw becomes a Failure holding the same fillPieces text, and the success path inside the retry loop returns {}. draw also returns Result<void>. It passes an allocation failure straight back to its caller. Only after a successful allocation does it update requestedSamples_, which keeps the old order: a failed allocation must not record the samples as if they were in place. draw returns {} after it rebinds the previous framebuffer. renderOffscreen returns Result<Bitmap> and hands back the draw error, or the bitmap from read.

The constructor check is the awkward part. A constructor cannot return a Result. One option is a static create factory like EglRenderer::create. But the framebuffer is light and only needs the functions resolved, so I would rather keep the constructor infallible and do the completeness check at the top of draw, before anything touches GL. Nothing uses the incomplete function table before draw, and read and copyToBound only make sense after a successful draw. Someone still needs to look at whether any caller of read or copyToBound could reach them without a good draw. Those callers must now check draw's result instead of relying on a throw.

A few edge cases matter. samples is clamped to at least 1 before it is compared and allocated, as before. The size check happens before any GL query, so a zero size fails without touching GL. The messages keep their wording and translation context, so translations stay valid. With the ground/error.h include gone, this file no longer depends on Error. After a failed allocate, the width_ and height_ fields depend on what release or tryAllocate leave behind. I am not changing that here, but it is worth a look so a retry with the same size still allocates again.

Other places must follow. The header declarations for allocate, draw and renderOffscreen change, and every caller of draw and renderOffscreen must handle the result instead of catching Error. Those callers probably include the window's view and the file rendering path, whose graphRenderer already returns Result. Any try/catch around these calls should go.

Tests should pin down three things. First, a zero or negative size yields a failure with the "nelze vykreslit" message. Second, a size beyond the GL limit reports both sizes. Third, a resolver missing framebuffer functions gives the framebuffer-objects message from draw, while building the OffscreenFramebuffer no longer throws. The success path should also still return a bitmap of the requested size.